The frontend's source reader and lexer do a lot of needless byte-by-byte copying. Comments, single-character tokens and plain words are all built up as fresh strings. On large sources this tokenizing cost adds up. The output should stay exactly the same while the reader and lexer do less work per byte and per record.

Today TakeRestOfLine takes characters one at a time and pushes each into a new std::string until it reaches a newline. ReadComment then prepends the first character to that string with another concatenation. Append takes a const std::string&, so every single-byte token in Tokenize is wrapped in a temporary std::string, and every word piece in CompleteWord is cut out with substr. I'll have TakeRestOfLine take a starting offset and return a std::string_view into the source. It will find the line end with find and move next_ just past it, or to the end of the source if there is no newline. Because ReadComment passes startOffset, the view already includes the leading character and the concatenation goes away.

Append will take a string_view. The view is only valid while the source buffer lives, so I need to check that the TToken constructor copies the text rather than storing the view. I'll also add a fast path in CompleteWord: when word_ contains no '.', it is emitted as one Word and SplitWord is skipped. Tests should pin down four things. A comment at end of file with no trailing newline must come out whole. A '!' comment must keep its leading '!'. Record positions and lines must be unchanged. Dotted words must still split.